The screenshot tool that writes the README's window images can capture the main window, the two forward windows and the CSV progress dialog, but it cannot capture the plane coordinates window. That leaves the README without a picture of that window, or with one taken by hand that goes stale. I want the tool to accept the plane window as a choice and write its image. The image should show the window after a calculation, with heights taken above the EGM96 geoid, so that the geoid heights appear in it as well.

The tool now takes a --window value from a fixed list: main, forward-ellipsoid, forward-space and csv-progress. It rejects anything else with the help text and the usage exit code. For the forward windows, ScheduleWindowShot waits kSettleMs, activates the main form, triggers the menu action that opens the window, presses Calc and shoots after another settle delay. Its comment says the main window's Calc is pressed first. The plane coordinates window has no entry in the list at all, so its image cannot be made.

I could try to reuse ScheduleWindowShot for the plane window, but it takes a FormForward pointer and follows the forward windows' steps. The plane window is a different form, FormPlane, reached through form.PlaneCoordinates1. It also needs one extra step: switching comboBoxHeights to its second entry before Calc, so the heights are read above the geoid and the geoid heights show. Making the shared helper generic over form types and optional setup would add more than it saves. I will write a small SchedulePlaneShot with the same structure instead. It calls FormActivate in case no activation event reached the window, triggers the menu action, sets the combo index to 1, clicks buttonCalc, and after another kSettleMs calls Shoot on the plane form. Unlike ScheduleWindowShot, it does not press the main window's Calc, so the plane window is calculated from its own fields. The lambdas capture the forms and status by reference. That is fine because app.exec keeps everything alive. The path is copied.

Index 1 is what the new header line calls EGM96 heights. I should check the order of the combo's entries so the right mode is chosen, and not rely on the index by memory. The combo is used directly, so QComboBox has to be included. The form comes from forms.FormPlaneCoordinates, dereferenced. It is probably created with the other forms, and I should confirm it is built before the schedule runs.

Beyond the new function, the window must be added to the list of accepted names, the option's description, the header comment listing the windows, and the dispatch chain in main. The usage check stays as it is: plane, like every window except csv-progress, must be given without --csv. The scripts/screenshot runner probably needs an invocation for the new image. The README needs to reference that image.

To test it, I run the tool with --window plane under the virtual X server and check two things. It should exit 0, and the image should show filled result fields with the geoid height column populated. A run with a bogus window name should still exit 2. If the window never appears, the timeout path should report that it was not taken in time, as it does for the other windows.